When the FLTK file chooser is used in place of the native one, a filter description with unusual characters does not show as written. Backslashes, slashes and a leading underscore come out wrong in the filter menu. The menu entry should read as the caller wrote it, stay a single entry, and appear next to FLTK's own "All Files" and "Custom Filter" entries. A test should prove this.

Today `Filter` escapes the description for two readers in turn. It assumes the native chooser's parser drops one backslash before any character and that the menu then drops one before '/', '\\' and '_'. So a '/' becomes two backslashes and a slash, a backslash becomes four, and a leading '_' gets two backslashes in front. Those assumptions about the escape counts do not match what FLTK's chooser actually does with the text. It turns backslashes into '/' and quotes '/' on its own before adding the entry to a menu. That menu splits at '|', makes a leading '_' a divider and draws '&' and '@' as marks. Adding our own escapes on top stacks with FLTK's handling, so the entry is mangled.

I'll stop pre-escaping and rely on what FLTK does. '/' passes through unchanged, and a backslash becomes '/', since FLTK would make that of it anyway. A leading '_' gets a blank before it instead of backslashes. '&' and '@' stay doubled and '|' stays a broken bar. The header comment and the `FilterForTheChooser` cases change to match. The chooser test is the real check. It reads the `Fl_Choice` entries of the live dialog for "_Maps/Tracks & more|@x (*.Gbx)". It expects the first entry to keep the doubled marks, the broken bar, a leading blank and the bracketed pattern, and it expects exactly three entries. Escape must still cancel with no path, and GTK must stay unloaded.